While a test runs, the runner page shows counts but no response times. Users want to see how fast responses are coming back right now, second by second (median and high percentiles), so that a slowdown is visible during the run and not only after it.

RunTimeline takes one sample a second on its own sampler thread. That thread reads only the run's atomic counters (requests, the four error counters, usersActive), which it gets through the Sources struct. The users' request path is not touched. The run now also gathers response times per second in a LiveLatency held in SharedRun, and GetLiveFigures reads its lastSecond(). Something has to say when a second is over. The timeline already ticks once a second, so the simplest way is for its sample to close the latency second too. That keeps one clock, so the percentiles line up with the timeline's points. A second timer thread could drift against them.

I add an optional LiveLatency* to Sources, defaulting to null, so callers that don't wire it keep working. The sample code needs a null check before telling it. The file header should mention the new duty, and the runner setup probably needs to point latency at shared.liveLatency. A test should check that each sample ends exactly one second. The end-to-end test checks that the live panel fills while the run goes.